Every row of the recent-records ring is padded out to one fixed size. Small records waste room up to that size, and records larger than it get no padding at all. Rows should take only about the room they need, and a meter's next round should still overwrite its slot in place.

Today `kRingRowBytes` is 112. The insert pads each row with `zeroblob(max(0, 112 - name length - record length))`, so every row whose name and record fit takes 112 bytes. A row that goes over 112 gets no pad and keeps its own length. That means rounds of varying large size can still move rows between leaves, which the padding was meant to prevent. Small records, meanwhile, pay the full 112.

I want to round the size up to a multiple of a smaller step instead, 48. Successive rounds of a meter mostly land in the same multiple, so a row written over still fits in place. A small record no longer takes the room of a large one, and large ones are covered too. The pad becomes `(48 - (name + record) % 48) % 48`. The outer modulo matters: without it, a row that is already an exact multiple would get a full 48 bytes of zeros instead of none. I build the number once as a string for the prepared statement. The schema comments that speak of one padded size need to change to say a multiple.

A test should check that name plus record plus pad is a multiple of 48 for several record lengths. It should also check that an exact multiple gets an empty pad.